When I load a saved design and then undo, the design goes back, but the label naming the current format still shows the loaded one. Redo has the same problem. The label should always name the design actually on screen. That means it should follow undo and redo, and it should switch to the new name after a save.

The undo history in InstallDesignUndo takes each snapshot by writing the composition into the scratch ini with SaveFormat and keeping its bytes. Restoring reads those bytes back with LoadFormat and then reloads the controls. The "Label75" text is never part of a snapshot. On top of that, LoadSlot and LoadDesign set the label before the step starts. So a snapshot taken at that point already carries the new name, or, since the name isn't recorded at all, undo simply leaves it alone. My fix is to write the label's text into its own "shown" section of the snapshot. On restore I apply it only when that key exists. A label that isn't found, or an older snapshot without the key, leaves the text untouched.

In LoadSlot and LoadDesign I move the label update inside the LoadDesignAsStep lambda. That way the "before" snapshot still holds the old name. Saving is different: a save renames the design without adding a step. SaveSlot therefore flushes any edit still in progress under the old name, and afterwards makes the current state the new baseline with takeAsCurrent. A test should load a design, undo, and check the label text; then redo and check again.